The float point hull and the enclosing box built on it go wrong when the input holds NaN or infinite coordinates. Those values end up in the hull and the box, and they can also upset the ordering used to build the hull, so the result is no longer a true hull of the points. Non-finite points have no place in the plane and should simply be ignored. The hull and box of a float set should match those of its finite points, whatever the position of the bad values. When fewer than three finite points remain, no box should be reported.

Today filterInterior seeds all four extreme indices e[] with point 0. It scans the rest, keeping the least-y, greatest-x, greatest-y and least-x points. It then drops any point strictly inside the quadrilateral those extremes form. A NaN coordinate makes every comparison false. So a NaN point at index 0 stays as all four extremes and corrupts the orientation and the inside test. A NaN point elsewhere survives into work, and there it can break the strict ordering that yxCmp gives qsort. Infinities win the extreme comparisons outright. Either way ptHull, and the box derived from it, takes on non-finite vertices.

Everything in ptHull passes through filterInterior before sorting, so that is the one place to drop these points. I'll add a small finitePoint helper, templated on T, that uses if constexpr and std::isfinite for floating types and returns true for integers. The int32 path then costs nothing and behaves as before. filterInterior first skips ahead to the first finite point and seeds e[] with its index, not 0. It skips non-finite points in both the extreme scan and the output pass. Filtering at the input of the hull is better than cleaning up afterwards, because a NaN has already done its damage by then. It is also better than patching the comparator, which cannot give NaN a sensible position anyway.

One edge case: every point may be non-finite. filterInterior then returns 0. ptHull starts its dedup count m at 1 and compares against work[m - 1], which assumes at least one point. So m must start at 0 when n is 0. Whatever checks the enclosing box for fewer than three points should then report no box. That still needs a look in the box code.

Tests should put NaN and infinite points at the start, in the middle and at the end of a finite set. They should check that the hull has the same finite vertices and the box the same area as for the finite points alone. They should also cover a set with only two finite points, which must give found = 0 and a zeroed box.